The test support for the session bus can only put a desktop idle monitor on the bus, and that monitor always answers in milliseconds. This leaves two cases untested end to end. The first is GNOME's session manager holding an inhibitor, for example while a player shows a film, which should keep the saver off. The second is a freedesktop monitor that answers in whole seconds, as the older GNOME screen saver does, which on X11 must not hold the user active forever. Tests need a way to run the fake as a session manager and change its inhibitors, and a way to start the fake monitor in a seconds mode.

Today the test header's FakeIdleMonitor runs the fake program with a monitor name of "gnome" or "freedesktop", a stamp file whose modification time is the last input, and a mode of "", "--refuse" or "--silent". SetLastInput moves the stamp's time. IdleMonitorSession bundles a bus, the stamp and a monitor, but it passes no mode, so a test that wants a non-default monitor has to assemble those parts itself.

The fake program is gaining a "session-manager" kind and a "--seconds" mode, so the header has to expose both. For the session manager I reuse the same FILE argument. The fake reads inhibitor flags from it as a decimal number, with 8 meaning going idle. I add SetInhibited(file, flags) next to SetLastInput. When flags is 0 it unlinks the file, and a missing file (ENOENT) also counts as success, so clearing twice is harmless. Otherwise it writes the number to a ".new" file and renames it over the real one. The rename means the fake never reads a half-written file. For that I need <cerrno>. Having no file mean "not inhibited" fits the fake. Another option would be writing "0", but unlinking keeps the no-file state the plain one.

IdleMonitorSession gets an optional mode parameter that defaults to "", so current callers do not change. It passes the mode straight on to FakeIdleMonitor. The end-to-end test can then build a freedesktop monitor with "--seconds" in one line. The comments on FakeIdleMonitor and at the top of the file need updating to list the new kind and mode.

Tests should pin down three things. First, on X11 a seconds-answering freedesktop monitor that reports 300 does not keep the saver off, and the host takes the X server as its source. Second, an inhibited session holds the saver off, and clearing the inhibitor starts a full time-out. Third, at the level of the D-Bus source, the session manager's answer follows each SetInhibited change, and its coming and going are news to the watcher.